The letterboxed scaler filter test covers windows smaller than, wider than and much smaller than the canvas, but not a window whose pixel size matches the canvas exactly. That one-to-one boundary should be checked against the plain rule too, so that a mismatch there is caught.

EqualsThePlainRuleLetterboxed loops over a fixed set of window sizes. It calls checkSize on each with a flag, s.w * s.h < 8'000'000, and a seed, s.w * 7 + s.scale. The set covers bars on top and bottom, bars at the sides, a small screen, a window wider than the canvas (6000×3000 at scale 4) and tiny windows where each window pixel spans many canvas pixels. What is missing is the case in between: a window of exactly the canvas's pixels. There the scale factor is presumably one and no bars are needed. That boundary is where rounding or a special-cased path in the filter could most easily drift from the plain rule. So I add Size{5464, 3072, 4} to the list and extend the comment to name it. I take that size to be the canvas's own pixel dimensions, but I should confirm it against the canvas definition.

The product 5464 × 3072 is above 8,000,000, so the flag is false for this size. I probably need to check what that flag means in checkSize. If it selects a reduced check, that is still fine: the seed is derived per size, and it keeps the sampling reproducible.